Today the update check takes its address from the BRACKENFOLD_VERSION_URL environment variable when that is set, so anyone launching the shipped program can redirect where it looks for new versions. The check should only ever use the site the build was configured with. It should always fetch the version document at that site's fixed path, whatever path, query or fragment the configured address carries. Empty, relative or host-less addresses should mean no request at all.

At present versionURL() reads BRACKENFOLD_VERSION_URL from the environment and uses it if non-empty, falling back to the compiled-in value. It parses the trimmed text strictly and returns it unchanged when it is valid and absolute. So the environment decides where the program looks, and the configured address is used verbatim, path and all. I want the environment ignored entirely. I also want only the site taken from the configured address, with the path always forced to a single version-document constant and any query and fragment cleared. Host and port stay as given. I'm splitting the logic into an overload that takes an address. That way the parsing can be tested without rebuilding with different configure values, and the parameterless form just feeds it the build constant.

Edge cases for the test: a bare origin, padding whitespace with a trailing slash, an address already ending in the document path, and one with a port, path, query and fragment. All of these must yield the document URL on that host and port. Empty text, a scheme-less "example.org" and "https://" must yield nothing, so I'm adding a check for an empty host. The test should also confirm that setting the variable no longer produces a URL in this build.